Building a DELETE statement for the Python side costs more than it should. The text is first assembled in its own heap string and then copied into a new Python str, so even a short statement pays for an allocation it does not need. The case-insensitive keyword comparison in the dialect code also runs one byte at a time, on a path that is hit often. I want the same statement text and the same matching results as today, with these costs gone. The output must stay byte-for-byte identical for every placeholder style and index.

Today `append_placeholder` only knows how to append to a `std::string`. For the numbered style it formats `$` and the decimal index into a small local array with `to_chars`, and then appends that. `equals_folded` lowercases each byte of `text` through `ascii_lower` and compares it with `lower` one byte at a time. As long as the placeholder can only go into a growing string, the DELETE builder cannot write into a caller's buffer, such as a stack array that becomes the str directly. So the formatting itself has to write into raw memory.

I'll move the real work into a pointer-based `write_placeholder`, which writes at `out` and returns the end. `append_placeholder` then becomes a thin wrapper that writes into a `1 + 20` byte local and appends it, so the string path keeps a single source of truth. I keep 20 digits for the number because any 64-bit value fits, so `to_chars` cannot fail and I need not check its error code. `placeholder_size` must keep agreeing with what gets written, because the delete writer relies on the buffer being exactly that size. I could have kept the string version and copied out of it, but that would bring back the allocation I am removing.

For `equals_folded` I compare eight bytes at a time, OR-ing each word with 0x20 in every byte, then finish the tail byte by byte. Setting bit 5 lowercases A to Z, and no other byte becomes a lowercase letter. The catch is that this only holds when `lower` is made of letters. A digit or most punctuation already has bit 5 set, so some other byte would fold onto it. I still need to check that every caller passes a purely alphabetic keyword, and I will narrow the comment to say so. The `memcpy` loads keep this free of alignment and aliasing trouble.

Tests should cover `equals_folded` at lengths 0, 7, 8, 9 and 16, with mixed case in both the word part and the tail. They should also include a near miss such as `@` against a backquote, and unequal lengths. For placeholders, all three styles should be checked, with indexes 0, 1 and the maximum 64-bit value. `append_placeholder` must produce exactly what it did before, and the length `write_placeholder` returns must equal `placeholder_size`.